The database source file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and two native SQLite calls, the blob bind and the statement prepare, run past the configured column limit. The file should be brought into line with the formatter so the format check passes and later diffs stay free of whitespace noise.

This is formatting work only, with no change in behaviour. In the include block, QSqlDriver sits before QLoggingCategory, so the list is out of order. It has to move to just after QLoggingCategory and before QSqlError, which keeps the group alphabetical. Two lines are over the column limit. The first is the sqlite3_bind_blob64 call in bindNative's QByteArray case. The second is the sqlite3_prepare_v2 comparison inside the prepare lambda of Database::execNative. I will wrap each where the formatter would. For the bind, SQLITE_TRANSIENT goes onto a continuation line aligned with the opening parenthesis. For the prepare, the break comes after the != operator, so SQLITE_OK starts the next line.

I am deliberately not restructuring anything to make it shorter, such as pulling the prepare result into a local variable. That would touch logic for a purely cosmetic goal. The arguments, the flags, the SQLITE_OK check and the DbError thrown through describeNative all stay exactly as they are. No new test is needed. What matters is that the build still compiles and the formatter check reports no differences for this file.